The settings view is slow to draw when it is tall. Today it fills its whole background first and only then blends in every row's text. By the time the text is drawn, the rows it lands on have long left the processor's cache, so each frame pays twice for memory traffic.

I want the view to draw in a cache-friendly order. The pixels must stay exactly the same in every case: scrolled to part of a row, with the selection, with an open edit box, with a small font, or with the view offset or cut by the surface edge.

Right now `ConfigView::Render` does three things in order. It calls `gui.FillBackground` over the whole view except the scroll bar. If there is a proportional font, it sets one clip over that area and loops from the first row near the scroll position, stopping once `y` passes `Y() + Height()`. For each row it fills the selection box if the row is selected, draws the name, and draws either the value text or the edit box. Last, it renders the scroll bar. For a tall view, the background fill writes every pixel row before any text reads them back to blend. That second pass is what misses the cache.

My plan is to draw in horizontal bands of a few rows each. Each band gets its fill and its text before the next band starts. I'll split `Render` into a public `RenderBands(bandHeight)` and a private `RenderBand(top, bottom)`. `Render` will pass eight rows' worth of height. Each band sets a clip to its own strip, so the fill, the selection box, the glyphs and the edit box all go through the same primitives as now and are simply cut to the band. I prefer this to an off-screen buffer or reordering the per-row drawing, because the clip keeps every drawing call identical. "Same pixels" then follows from clipping rather than from new blending code. Whether `ClipWithin` intersects with an outer clip, rather than replacing it, still needs a look. The case where the view is cut by the surface edge depends on it.

Redrawing every row in every band would waste the gain, so each band should only visit rows that can reach it. A row can ink more than its own height. Tall glyphs reach up to a row above its top, deep glyphs reach a row below its bottom, and the edit box starts 2 pixels above the row and is 17 high. With a small font, the box overhangs its row by more than the glyphs do. So the reach above is the larger of one row height and the box's 2 pixels. The reach below is the larger of two row heights and the box's extent below the row top. I'll name the box offsets as constants and use them in `Advance`'s `SetRect` too, so the culling can't drift from the box's real size. Rows outside the band plus these margins are skipped.

Mapping a surface row to a row index needs floor division. When scrolled, the origin `Y() + 2 - m_position` can lie above `Y()`. `top - below` can then fall before it, and plain integer division would round toward zero and lose a row. The last row is limited in three ways. It can't pass the row count. It can't pass the old loop's condition of `y <= Y() + Height()`, which I keep so the whole-view case draws exactly the rows it used to. And it can't pass the band's bottom plus the upward reach. The first row is also limited by the old on-screen start. `bandHeight` is clamped to at least 1, and the last band is cut short at the view's bottom.

The scroll bar sits beside the rows, so I'll render it once per band under a clip of the full width. Drawing it piecewise shouldn't change a pixel. I'll also move the early return for a missing font so that only the background is drawn in that case, as before. The fill in `RenderBand` still passes the whole view rectangle and relies on the clip.

The test should draw each state once with a single band the height of the whole view, then with many band heights, and compare every surface pixel over a patterned background. The states to cover are: at the top; scrolled partway into a row with a selection; editing a language row with typed text; placed so the surface edge cuts it; and editing with a smaller font, so the edit box overhangs neighbouring rows. Band heights should include 1 and values that cut through rows at odd offsets. This checks both the culling margins and the floor division.